Tag lookups in the element code still use bare group/element number pairs, and each file keeps its own rule for trimming padding from text values. The store UID reader has its own byte-level copy of that rule. Callers should name tags once and get one consistent trimming rule, so that UIDs, record types and text values all read the same way.

Today GetStoreUID takes a group and an element and finds the record. It takes the raw value bytes and cuts them at the first NUL. It then trims bytes at or below 0x20 from both ends, using its own IsPadding, and returns empty if nothing remains. Next it caps the length at kMaxStoreUIDLength and pops trailing padding again, because the cut can end on a blank. The same trim is written out separately in the text getter. The directory reader has a different version that strips only trailing spaces and NULs. I want GetStoreUID to take a single Tag. It should read the value as text and go through the shared trimming helper both before and after the length cap, so the local IsPadding goes away.

I still need to check two things in the shared helper. Its idea of padding must match the old at-or-below-0x20 rule, and it must handle an empty view cleanly. Every caller of GetStoreUID then passes a tag instead of two numbers. Tests should cover an embedded NUL followed by text, leading and trailing blanks, a value that is all padding (returns empty), and a value longer than the cap whose cut lands on a blank. In the last case the result must be shorter than the cap and must not end in a blank.